In the two-builders scenario, a builder opened on a feature after another builder committed it still has that earlier commit written back over its own values. This breaks the ManikinBuilder and TireEnvelopeBuilder expression cases. It should stop, and the known-faults table should say what really still fails.

Today kKnownFaults lists ManikinBuilder and TireEnvelopeBuilder under TwoBuilders, "expression members", with one shared text: an expression committed by one builder is written back by the other. The cause is in TakeOthersCommits. It only checks whether the last commit was made by this builder's tag. So a builder created after someone else's commit, which already read the feature in its committed state, still takes that commit as someone else's and writes it back. I am fixing this by having NoteCommitted record the next tag handed out after the commit. A builder whose tag is at or past that mark was made after the commit and is skipped. This uses the tag order already there, so nothing else about the builder needs tracking. I also keep NoteCommitted's catch that erases the entry on failure.

With that in place, I expect ManikinBuilder to pass, so I drop its entry. TireEnvelopeBuilder probably still fails, but for a different reason. The builder kept open after the create writes back the driver path of the motion it traced, which the later builder committed without. That entry gets its own text instead of the shared one. The shared kTwoBuildersExpression constant and kTwoBuildersPlain then both go, after I confirm nothing else references them. Tests should pin that ManikinBuilder's two-builders case now passes and that TireEnvelopeBuilder is reported with the new description.